The stereo delay works out the line length it needs from scratch every time lineLengthNeeded() is asked. It goes over both sides and looks at the current time and the target time of each. The engine asks for this every block, so the same work runs again even when nothing has changed. The answer should instead be kept up to date only when a time or the sample rate changes, and reading it should cost next to nothing. The value must stay exactly what it is today after every kind of change: times set, start, crossfades, rate changes, allocation, freeing and init. A freshly built delay must also give the right value.

Today lineLengthNeeded() is a const function. It loops over sides_ and takes the maximum of line.lengthToRead(side.time) and line.lengthToRead(side.timeTarget). The header notes that a crossfade reads both times, which is why both count. The engine calls it every block, but the inputs only change at a few points. A side's time or timeTarget changes in setParam for the side messages, in start(), and at the end of a crossfade in renderMoving when time is set to timeTarget. What lengthToRead returns depends on the line's sample rate and read mode. Those change in setSampleRate, allocateLines (which sets the read mode), freeBuffers, and probably init.

So I'll store the value in a member, lengthNeeded_. A private updateLengthNeeded() works it out with the same loop, and lineLengthNeeded() just returns the stored value. I call updateLengthNeeded() at each point listed above. I prefer this to a dirty flag with lazy work, because lineLengthNeeded() must stay const and cheap. A mutable cache with a flag adds state that is easier to get wrong. The extra cost of the update is tiny, since these changes are rare.

The edge cases are where the work is. A default-built delay is never sized, yet it must still give the right value. The constructor therefore calls updateLengthNeeded(). setSampleRate(0) should change nothing, and updating after it is harmless either way. The crossfade end in renderMoving is the one change that happens inside rendering, not in a setter. It must update too, or the stored value stays at the long old time after a 4000 ms to 10 ms change finishes. init has to end up with a fresh value. I need to check whether init goes through setSampleRate, or whether it needs its own call. freeBuffers and allocateLines change how the line reports lengthToRead, so both update as well.

While I'm in here, the per-side mixPass helper moves out to a shared DelayMixPass header as lumo::engine::delayMixPass. That way a wider version can be checked against delayMixPassPlain bit for bit. That check belongs in the effect-pass tests.

The test should walk through a series of steps on one rig, in one run: sized, times set before start, start, a longer time set while the old one is still read, partway through the crossfade, after it, a short time after its crossfade, tempo sync, 96 kHz, 192 kHz, rate 0, allocateLines, freeBuffers, and init at 48 kHz. After each step the stored value must equal a reference. The reference is a fresh CDelayLine sized to kLongestMs at the tracked rate, in kReadWhole mode, reading the rig's currentTime and timeTarget for both sides. SCOPED_TRACE names each step. A default CStereoDelay is also checked against an unsized CDelayLine on its current times.